Two things in the form designer feel wrong. Dragging a control snaps it onto the grid, but not always onto the nearest grid line. A button moved a short way down can jump to the next line past where it was dropped, so placing controls feels off. Resizing by a handle should also snap the moving edges to the nearest line. Separately, after an undo the selection should stay on the same component, matched by name in the restored form, just as it already does after a redo. Both should be covered by tests.

The drag test creates a button at 16,16 and drags it by 22,11. Unsnapped, its top-left would be 38,27. The test now expects 40,32 as the snapped result. 38 going to 40 looks fine, but 27 going to 32 skips the closer line at 24. The grid lines involved, 24, 32 and 40, suggest a step of 8, though I infer that from the numbers. The right result is 40,24, which gives a rect of {40, 24, 115, 49} for a 75 by 25 button.

Everything after that moves with it. The Alt drag by 3,3 does no snapping, so the button ends at {43, 27, 118, 52}. The bottom-right handle sits on the last pixel of the control, which is now 117,51, so the resize drag has to start there instead of at 117,59. That drag ends at 150,80, moving the right edge by 33 to 151 and the bottom edge by 29 to 81. Nearest-line snapping turns those into 152 and 80. I'll add a comment that the moving edges land on the grid, since that is the rule being pinned. The final click test presses at 60,50, which is still inside the moved button, and expects nothing to change. Its expected rect only needs the new top.

For undo, the session test currently checks selection-by-name only after a Redo. I want that check right after the first Undo from state two back to state one. It should assert that the form matches the saved bytes and that exactly one component, Button1, is selected. This needs the undo path to rebuild the editor's selection from the new form the same way redo does. I still need to look at how the session swaps in the restored form and whether undo and redo share that step. Sharing it would be the cleanest way to keep them from drifting apart. The edge case to watch is a state where the selected name no longer exists, such as undoing all the way to the empty form. There the selection should probably just come back empty rather than keep a stale pointer.

Later the test undoes once more and then calls MoveSelection to check that redo states are dropped. That step should not depend on what the undo happened to leave selected. I'll select Button1 explicitly through FindComponent first, so the move always does something and the change really marks the session modified.

Paste in the editor reads clipboard text wrapped in a holder object. That holder is changing to a TZelvarClipboard root, with a CreateRoot option that builds a TForm for it. It touches the same reading machinery that undo and redo probably rely on, so I'll rerun the paste tests as well as these two.